Head scoring counts a head as required once it is visible, even in frames where it cannot actually be measured yet. That inflates head misses. The scorer should be able to score heads only from the frames where the truth marks them measurable. A truth line with no measurable field should count as not measurable. Luggage scoring should stay as it is.

Right now ParseTruthLine reads `visible` but not `measurable` from each truth object. ScoreClassOf then folds the records into gt_frames per frame and id. When one id appears more than once in a frame, it ORs `visible` across those records. A head that is visible but not yet measurable therefore counts as required ground truth. The test's comment notes that with warmup 4, frames 4 to 19 are required, and that produces 16 misses. I will parse `measurable` from the truth line, treating it as false when the field is absent or not a bool. Under the new option, I fold it into a copy of the record. The copy's visible becomes `visible && measurable`, and only for ScoreClass::Head.

I prefer changing `visible` on a copy over adding a second required-ness check further down. With the copy, everything downstream stays the same, including the OR-merge across duplicate records. Note that first and last are still taken from the raw frames. That seems to be why the test expects 6 head misses with the flag, covering frames 14 to 19. I am assuming the warmup is counted from the first required frame. I will confirm that in the warmup code. TruthRecord and ScoreOptions each need a new bool, `measurable`, defaulting to false. The test should pin down three things: head misses are 16 with the flag off and 6 with it on; luggage misses stay at 16 either way; and the parser handles both the present field and the missing one.